When UDP peers send without pause, the window freezes: each time the socket reports datagrams, every datagram waiting is read and handed to the network tab one at a time, so a steady flood keeps the event loop from ever answering. The window should stay responsive under such load. Datagrams must still arrive whole, in order, with their sender's address and port, and none may be lost beyond what the system itself drops.

Right now `readPending` loops while `hasPendingDatagrams()` is true and calls `onDatagram` once per datagram, guarded by a `QPointer` in case the callback destroys the endpoint. Under a flood the queue refills faster than it drains, so that loop, and the per-datagram work the tab does for each call, can hold the UI thread indefinitely. I'll cap each read at `batch_datagrams` (256) datagrams or until the running byte count reaches `batch_bytes` (256 KB), whichever comes first. The byte check happens before each read, so the datagram that crosses the limit is still taken whole. Whatever is left stays in the system's receive buffer. The socket reports it again on a later turn of the loop, so nothing is lost on our side.

Rather than keep the per-datagram callback, I'll hand over the whole batch as a `std::vector<Datagram>` through `onDatagrams`, in arrival order. That lets the tab build one append to the receive area per batch instead of one per datagram. Since the callback now runs once, after reading is done, the `QPointer` guard is no longer needed. An empty datagram must still be delivered. An invalid read ends the batch, and an empty batch fires nothing. Every user of the old callback has to move to the new one: the tab's wiring, the test watcher, and the benchmark. A flood benchmark should pin down the longest event-loop block, and should check that no datagram is lost except those the system buffer drops, and that none from a peer is shown out of order.